Display fields built by Make_label can be too narrow for the text they show, such as a meter reading. A plain QLabel then clips the text according to its alignment. A right-aligned or centred reading can lose its sign or leading digits, and the edge can cut a digit in half so that it reads as a different one. That gives a wrong reading. When the text overflows, the field should show it from the first character and drop only whole characters at the right end. Text that fits should keep the field's own alignment.

Today Make_label creates a plain QLabel, so a reading wider than its rectangle is painted in the label's alignment and cut off at the widget edge. For a right-aligned number that cut removes the sign and the integer digits, which matter most. A partly drawn glyph can also pass for another digit. I'll subclass QLabel and override paintEvent only. The factory switches its `new QLabel` to the subclass, and callers still receive a QLabel*, so nothing else needs to change. Setting alignment to left in the factory would also fix overflow, but it would change how text that fits is laid out, and that must stay as it is.

In paintEvent I first work out the area QLabel uses for its text: contentsRect shrunk by margin, plus the indent. An explicit indent() is used as given. With a frame, the indent is half an "x" advance minus margin, clamped at zero. If the label word-wraps, contains a newline, is rich text (explicitly, or AutoText that Qt::mightBeRichText accepts), or fits within that width, I hand off to QLabel::paintEvent. Otherwise I walk grapheme boundaries with QTextBoundaryFinder so that combined characters are never split. I keep the longest prefix whose horizontal advance fits, then draw the frame and that prefix left-aligned through style()->drawItemText. The label's vertical alignment, palette, enabled state and foregroundRole still apply. If not even one character fits, the prefix is empty and no text is drawn.

Tests should cover these cases: a reading such as "-123.4567" in a narrow right-aligned field shows "-123.4" or a similar prefix with no partial glyph; text that fits keeps its right or centre alignment; a word-wrapped or rich-text label behaves exactly as QLabel does; and an indent or frame narrows the available width.